Every audio block, the modulation sources recompute all their LFO, random and envelope coefficients from the settings, even when the settings have not changed since the last block. The voices do the same with their block constants. Per-block cost should fall when nothing has changed. The output must stay exactly as it is now: the same coefficients, disabled envelopes still held idle, and changes to the sample rate or a reset still taking effect.

Today ModulationSources::prepareBlock derives everything from the SourceSettings and sampleRate on every call: tempo clamping, the LFO and random rates, and the envelope steps, including a std::pow for releaseFactor. writeOutputs also calls std::pow (2, (0.5 − curve)·2) per envelope while it is sounding, even though curve only changes in prepareBlock. I plan to keep a SameInputs<SourceSettings> member, preparedFrom, and return early when check(s) reports the same settings as last time. The Voice is getting the same treatment for its EngineSettings. The early return still has to hold idle each envelope whose active flag is false. prepareBlock normally does that through forceIdle, and that step acts on per-block state rather than coefficients. So it cannot be skipped. I also precompute curvePower in prepareBlock, so writeOutputs reads a cached value instead of calling pow.

The coefficients depend on the sample rate as well. Invalidating in reset() covers that case, because reset marks the sources inactive, and I expect prepare() to call reset. That still needs a look. Voice::prepare invalidates explicitly. curvePower defaults to 1.0, which matches the default curve of 0.5, so an envelope that has never been prepared stays consistent. Tests should check that a repeated block with identical settings gives bit-identical output to a fresh computation, and that a changed setting or rate is applied. They should also check that a disabled envelope stays idle across cached blocks, and that reset followed by the same settings recomputes.